Windows the program positions itself can land partly off the screen. Examples are the product import window opened from an order consultation, the date picker under a field, the customer card under its code, and dialogs centred over their parent. Near the right or bottom edge, or on a small screen, part of the window is out of reach. Each such window should still open where it does today when it fits, and otherwise be nudged only as far as needed to lie wholly on the screen's available area.

Right now each of these forms calls move() directly with a computed point. TfrmImportacaoProdutosPed moves to posicao(frameGeometry().size()) in showEvent. The date picker goes just below its field, the customer card just below the code label, and the list-type and supplier-totals dialogs are centred on their parent. None of them looks at the screen's available geometry, so a window opened near an edge spills past it. The existing tests also pin exact offsets: the import window sits 400 px right of and 64 px below the consultation corner, and in the other case beside the action bar at left + 570. On a small test screen those offsets would overflow.

I want one shared rule in the forms helpers. Clamp the top-left so the frame fits inside the available rect, and keep the top-left inside when the window is larger than the screen. Placement should go through it rather than each caller doing its own clamping. The tricky part is the frame. Before a window is shown the frame is usually unknown, so I estimate it from the window it opens over. Once it shows, I check again and move it back inside if the real frame pushed it out. A window not yet resized takes its preferred size first. The screen to use is the one holding the target point, falling back to the window's screen and then the primary screen.

The tests should not hard-code the old offsets any more. They should expect the old anchor passed through the pure clamp function, FitInside, using the window's frame size and the screen's available geometry. That way they hold both where nothing needs moving and where the screen is too small.